When the USB adapter is unplugged, the front panel only darkens the Ready lamp. The controls stay live, the info panel, Morse keying and a running sweep carry on as if the generator were still there, and nothing returns when it comes back. The panel should clearly show that no generator is connected and quietly end whatever was running against it. It should become usable again once the generator identifies itself.

Today the portLost handler in the MainWindow constructor only calls m_readyLamp->setLit(false). Its comment says there is no reconnection. Connection now retries the port, so the panel needs a real "line lost" state and a way back out of it. I'll give MainWindow a showLineLost slot and a m_lineLost flag that stays set until the next identity line. On loss it darkens the lamp, disables the generator controls, hides m_infoPanel, stops keying and, if sweeping, resets m_state.sweeping and the Sweep button text, then calls displayAll. No message is shown. The disabled display gets dimmed digits through its palette.

The CW and Config buttons differ. The identity handling already enables them only when enableKvt20Buttons is set. So the new setGeneratorControlsEnabled disables them on loss but never enables them, and applyReply's Identity branch re-enables everything else first. Presets need a setLineUp call too. A test should cover the full loss-then-identity cycle, including a non-KVT 20 model keeping CW and Config disabled.